The station directory can only play its demo tones as MP3 streams. Some demo stations are meant to show a Windows Media stream: a plain .asf URL, and an .asx playlist that points at it. Today a request for either one gets a 404. I want those stations to serve a WMA tone that a Windows Media client can describe and then play, and that loops without end the way the MP3 tones do. The tones should be generated once with ffmpeg, cached on disk and in memory, and give a clear failure when ffmpeg cannot produce them.

ToneLibrary::mp3 checks a per-hz cache, then reads a versioned file from cacheDir_. If the file is missing it calls make(hz, path), which runs ffmpeg on an aevalsrc tone, 8 seconds long, and encodes it with libmp3lame at 128k with no Xing frame and no ID3 tag. Bare MPEG frames can be looped byte for byte. An ASF file cannot be handled that way. The server has to send the header once and then repeat the data packets, so the WMA file needs to be split into header and packets before anyone uses it.

I'm adding a wma(hz) method that follows mp3() closely: same mutex, its own loadedWma_ map, and its own file name with a version tag (tone-<hz>-64k-v1.wma) so it can't collide with the MP3 cache. It reads the bytes, runs parseAsfLoop over them with kWmaSeconds, and caches only a loop that parsed correctly. A bad file then returns nullptr, and serveAsf turns that into a 503. I'm keeping a single make() with a bool that picks the codec tail: wmav2 at 64k muxed as asf, or the existing MP3 flags. I'm not writing a second function, because the directory creation, temp file, fork/exec and rename parts are shared, and copying them is how two code paths drift apart. The aevalsrc duration becomes kWmaSeconds for WMA and stays 8 for MP3, and mp3() passes false, so the MP3 output is unchanged.

In other places, the header gains the declarations and the constant, and the router dispatches on the file extension and the station's Demo kind. A test should check three things. First, wma() returns the same pointer on a second call. Second, the cached file name does not overlap the MP3 one. Third, the parsed loop has a non-empty header and packets. A request for .mp3 on a WMA station should still 404, and an NSPlayer describe request should get only the header.